Importing a Hydrogen kit, an SFZ file or a folder of samples currently gives each pad only one sample. Of several velocity layers it keeps the one covering velocity 100, or else the loudest, and of round robins it keeps the first. The tuning is dropped entirely. Multi-layer drum kits therefore come in flat and lose much of what makes them worth importing. The import should instead put every sample the kit gives an instrument or note onto its pad, with its velocity range and the way it is picked, and should carry the kit's tuning into Pitch. What still cannot be kept should be reported.

Right now the import header describes a pad by a single file, `sample`, plus a name, an optional volume and pan, and a choke group. The constant `pickedVelocity` at 100 says which layer wins when a kit offers several. The importers reduce every instrument or region set to that one file. The instrument tree that `toInstrumentTree` builds has only that file to write. The engine's pads can now hold layers through `PadLayers`, so the import is the part that throws the extra samples away.

The pad type needs to carry a list of samples, each with a file and a `PadLayers::Range`. It also needs the pick mode the kit implies, defaulting to cycle, and an optional pitch next to volume and pan. I keep the idea of a reference velocity but rename it `referenceVelocity`. It no longer chooses the only sample; it chooses which sample supplies the pad's name, volume and tuning, because Vol, Pan and Pitch are per pad and not per layer. A small `firstSample()` helper gives callers that still think in one file the pad's own sample, so they don't index the vector by hand. I could keep `sample` beside the vector, but two sources of truth would drift apart.

The edge cases are several. A pad with no samples stays empty. A pad can hold at most `PadLayers::maxLayers` samples, so anything beyond that goes into `notKept`. A missing file still stays on its pad by path. Because of that, `numPadsWithSamples` must now count a pad when any one of its files exists. A new `numSamples` counts all samples, present or not, for the report. Pitch needs a clamp like volume and pan, so `clampedPitch` joins the shared helpers and takes semitones. On the Hydrogen side, layer bounds are compared as floats, as Hydrogen does, so a boundary that falls exactly on a velocity lands where Hydrogen puts it. Empty layer file names are dropped, and the selection algorithm maps to a pick. On the SFZ side, lovel and hivel are clamped to 1..127, with transpose plus tune/100 giving semitones. Crossfade opcodes are counted rather than listed as unknown. Overlapping velocity ranges probably need handling, likely as round robin.

Other things must change with this. `toInstrumentTree` has to write every sample with its range, plus the pick and Pitch. The summary text has to speak of samples per pad. Every caller of the old `sample` field needs a look.

Tests should pin down a few things. A three-layer Hydrogen instrument should yield three samples whose ranges meet Hydrogen's boundaries exactly. Round-robin and random kits should map to the matching pick. An SFZ note with seq_length should become one pad with a cycling pick. Tune and transpose should come out as clamped Pitch. Layers over the maximum should be reported. A missing sample should survive by path and not count toward `numPadsWithSamples`.